The layout filer can only save and load by going through an on-screen design panel. It reads objects straight onto the panel, takes the panel's zoom, and shows its own message boxes through the panel's UI. Designs are now meant to exist as data apart from any view, kept at zoom 1.0 and shown at whatever zoom the panel uses. Saving, loading, pasting, cloning and report files should work on plain object lists and file paths. Errors should come back to the caller instead of popping up, so a design can be filed and tested without a widget.

Today every surface operation in TGLabelObjectFiler takes a TGBasePanel&. WriteSurface, WriteSelection and WriteObject set the writer's zoom from surface.zoom() and pull objects from objectPointers(), the handle's selection or the object passed in. ReadSurface and ReadPaste go through readPath, which hands whatever readDesignList produced to adoptObjects. Failures go to the local tell(), which calls ui()->infoBox. The name check for fresh objects comes from surface.nameInUse, and the damaged-design message asks the surface for designBeingRead(). So the filer includes design_surface.h and platform/ui.h and cannot be used without a live panel. The other files are moving the objects into a Design the panel only views, so the filer's tie to the panel is what has to go.

I want the filer to deal only in paths, object lists, ReadOptions and error strings. The writers take a std::vector<TGGraphicControl*> and return a QString that is empty on success. The readers return a FileRead holding the objects and an error. Keeping the errors as values lets the panel or a test decide what to show. Taking the ReadOptions from the caller lets the Design supply its own nameInUse. I could have kept the panel parameter and read the design through it, but that keeps the header include and the dialog side effects that make unit tests awkward.

Zoom is the subtle part. Objects held by a design are already at 1.0, so the writers no longer call setZoom and the writer's default stays in force. The LayoutWriter comment should say so: setZoom is for objects held at another zoom. CloneObject never set a zoom and still does not. It now returns a std::unique_ptr and fills an error out-parameter instead of adopting the copy. writeDesignList wants non-const pointers, so the const object needs a const_cast. That is tolerable because writing only reads it. WriteObject disappears; WriteSurface with a single-element vector covers it, though I still need to check for remaining callers.

Several edge cases must keep their current behaviour. A missing file reads nothing and is no error. Objects read before a failure stay in FileRead.objects, matching the old adopt-then-report. An empty selection writes nothing and returns an empty error. A paste lands 15 pixels right and down, which ReadPaste now does by setting options.offset on its own copy of the options. The damaged-design wording becomes unreadableFile(path, designName, error). The caller applies it only to whole-design reads, as the offset == 0 test did, and applies it to readFile failures as well as parse errors. ReadReport still returns readFile and reader errors in their raw words.

ReadReport fills a std::array<ObjectList, 3> for header, detail and footer, and WriteReport takes the bands' object lists in the same order. The settings tail handling stays as it is, with the function returning r.error() at the end. The panel side needs matching work. It needs its own tell() that skips empty messages, callers that adopt FileRead.objects into the Design, and the report window that owns the three bands. The header needs an <array> include and no longer declares TGBasePanel.

Tests should pin down several things. A design saved while the view is at 1.5 stores geometry at 1.0 and reads back the same. A missing path yields no objects and no error. A truncated file keeps its leading objects and reports the stream's words. An empty selection leaves no file behind. Pasted objects are offset by 15. unreadableFile uses "The layout file" when the name is blank and the quoted design name with the file name otherwise. A report round-trips its three bands and its settings.